The two-atom P/C4' move in the RNA model needs a firm contract for repairing bond geometry after displacing the pair. The P–C4' distance should be brought back into roughly 3.3–4.0 Å. When the neighbouring atoms are too far apart for any repair to work (11 Å or more), the atoms should keep their displaced positions. Both behaviours need a regression test so later changes cannot quietly break them.

twoAtomsMove_P_C4(i) displaces the P and C4' atoms of a nucleotide and then tries to restore the local bonds. I have to confirm that the restoration is actually gated by a span limit. If it is not, the restoration probably runs even when the outer anchors, such as C4' of i-1 and P of i+1, are far apart. In that case it either fails to converge or drags atoms into nonsense positions. The gate needs to hold at 11 Å or more: beyond that, the displaced coordinates stay as they are.

For the test I set temperature to 0, so any movement comes from restoration alone. On nucleotide 2, C4' has to move off coordsOld, and the P–C4' distance has to land in [3.3, 4.0] with a 0.002 tolerance. The range is expected to be (1,2,1,2). After revertMove I put P(4) exactly 11 Å from C4'(2), setting both coords and coordsOld so nothing else disturbs it. Then twoAtomsMove_P_C4(3) should report range (2,3,2,3) and leave P(3) and C4'(3) unchanged. Using exactly 11 Å pins down the boundary of the limit.